The scripted run through the Chapel rings the bell and moves on, but never exercises the fire armor's area attack. The library leg's test cannot confirm that this ability works in real play. The run should use it once there, when it is available.

Right now ThroughChapel strikes the bell, traces it, and steps straight on with Step and the two JumpTo calls. Nothing triggers the fire armor's area attack, so no leg produces a "Player_UseAOE_Fire" sound event. I want the library test to expect exactly one of these, next to the lightning transform and the bell's Script_User_08. The bell room is a calm spot, and the armor's upgrade still lies ahead in the vault, so it makes sense to fire it here, before that upgrade.

I gate the tap on the player's armor state. currentArmor has to be Player::kFireArmor and armorCharges has to be above zero. Without the gate, a run that arrives with a different armor or no charges would press a key that does nothing, or worse, does something else. I tap RunPilot::FireArmor once and trace it. The test should pin the count to 1. It should probably also confirm that the following jumps still land, since using the ability may change the player's position or timing.